Several renames in the file-moving code go onto a name we have just decided is free: the scratch name used while moving something below itself or over its own directory, the final name inside freshly made directories, the target name right after removing it, and the renames that put things back after a failure. Today these renames replace whatever may have appeared at that name in the meantime, destroying it silently. They should refuse instead, matching how renaming onto a missing target already behaves, while still working on filesystems that cannot refuse to replace.

RenameOnto already handles a missing target: when PlaceHeld() says the name is Missing, it passes RENAME_NOREPLACE to renameat2. If that call fails with EINVAL, which is what a filesystem without the flag reports, it retries with plain renameat. RenameBelowItself and RenameOverOwnDirectory don't do this. Every rename they make goes through plain renameat, even though each one lands on a name the code has just judged to be free.

There are several such names. MakeTempName produces the scratch name, and the original entry is moved there. In RenameBelowItself the scratch entry is then moved to dirName inside the chain of directories that made just created, and that final component is probably absent because the directories are brand new. In RenameOverOwnDirectory the target name is unlinked with AT_REMOVEDIR and the scratch entry is renamed onto it at once. The rollback paths move the scratch entry back to AtName(), which was vacated a moment earlier. Something can appear at any of these names between the judgement and the rename, and plain renameat would then replace it without a word. A rollback that overwrites a newly placed file is the worst of these, because it happens while we are already recovering from an error.

I want a single small helper for "rename onto a name judged missing": try renameat2 with RENAME_NOREPLACE and fall back to renameat on EINVAL. I'll keep it in an anonymous namespace next to RenameOnto and use it at every site above. RenameOnto's missing branch uses it too. Its other branch calls renameat directly, which is the same as the current renameat2 call with flags of 0. I'd rather factor the fallback once than copy the flag-and-retry sequence into six places, or pass a flags argument through RenameOnto's logic. The old comment said the fallback was fine because RefusesReplacement had checked first. That justification only holds inside RenameOnto, so the helper's comment should instead say the name was judged just before.

There are a few edge cases. EINVAL from renameat2 doesn't only mean "flag unsupported". It is also returned, for example, when a directory is renamed into its own subtree. In that case the plain renameat retry fails the same way, so the caller still sees a failure, only a little later. When something really does stand at the name, the rename now fails, most likely with EEXIST. The forward paths already turn failure into RenameToTemp, RenameMkdir, or the "rename" report, so nothing new is needed there. The rollback calls ignore their result. With no-replace, a blocked rollback leaves the entry under its scratch name rather than clobbering the newcomer, and the error already set still describes the original failure. That trade is the point of the change. On a filesystem without the flag, behaviour stays as it is today.

Nothing outside this file should need changing for the helper, since it is local. Callers of RenameOnto see the same Renamed values as before. I should still look at whether other renames elsewhere in the project go onto names judged missing and would benefit from the same treatment.

A test should check that the moves below itself and over its own directory still succeed in the ordinary case. It should also place an entry at a name the code is about to rename onto and confirm that the entry survives and the operation reports failure. The scratch name is generated, so the forward paths are hard to hit this way. The final rename after the unlink, and a rollback onto the original name, are easier to set up, perhaps with a hook or a failing unlink to force the rollback. The plain-rename fallback is worth covering wherever a filesystem lacking RENAME_NOREPLACE can be used in tests.